The conversion between our endpoint type and the system's sockaddr forms is written four times over: in the Linux I/O backend, the Win32 I/O backend, and the POSIX and Win32 socket helpers. Each copy fills in sockaddr_in/sockaddr_in6 from an endpoint and reads one back, with small differences in types and signatures. A fix to one copy (scope ids, length checks, byte order) can easily miss the others. There should be one shared definition of the address union and both conversions, used by every backend and socket helper, with no change in what any caller sees.

Right now this backend header defines its own socket_address union of sockaddr, sockaddr_in and sockaddr_in6. It also has to_socket_address, which zeroes the union, fills in family, port (htons), address and, for IPv6, scope_id, and returns the length as ::socklen_t, or 0 when the endpoint has no family. Its partner, from_socket_address, reads an IPv4 or IPv6 endpoint back only when the reported length is at least the size of that form and the family matches. Otherwise it returns an empty endpoint. The Win32 backend has nearly the same code, though its reader takes a raw sockaddr pointer and checks for null. The two socket helper files have an any_address union with a sockaddr_storage member and their own to_system/from_system.

I am moving the union and both conversions into one common header under the detail namespace and including it everywhere. The simplest option would be to keep the four copies and fix them in step. That is exactly the drift I want to end, so I am not doing it. The socket files differ in one real way: their from_system turns IPv4-mapped IPv6 addresses into plain IPv4. The backends do not. So the shared reader stays neutral, and the socket files keep a thin from_system that wraps it in unmapped. The backend keeps its current behaviour.

Several things still need a look. Call sites in this file use the unqualified names and the ::socklen_t return. I have to check that they resolve to the detail versions and that the length types convert cleanly, since the shared reader probably takes an int length. The Win32 backend's callers passed sockaddr pointers, possibly null, and need adapting. getsockname callers size their buffer by the union, so it has to stay large enough for sockaddr_in6. Tests should pin down round trips for IPv4 and IPv6, including the port byte order and scope_id. They should also cover a zero return for a family-less endpoint, and an empty endpoint when the length is too short or the family is unknown.